In the airport diagram view (NavAirport on, AirportOverlay off), the diagram's stored snapshot, including the NEAREST page, is placed by the map's grid offset scaled to the map zoom. The page slides away and is recaptured constantly. It should stay still while the aircraft crosses it.

Today ProjectCentre writes CentreGridX/Y, the centre's place in the map grid in pixels with y up, straight into the frame outputs. The snapshot code scales that by FrameZoom and MapScale and adds MapPanOffset. For the NEAREST page it treats the snapshot as shifted with the map. The diagram has its own scale, so at high map zooms the page leaves the window within seconds. RecaptureMovedNearestPage then recaptures after a drift of 2 units. I would rather have the outputs carry the centre's position in the diagram in that mode. That is LatLonToAirportViewXY times AirportZoomFactor, with y negated so it points up. The page then stays put and is recentred only after real movement.

The map's layers still need the grid position whatever the outputs hold, so I expose it through a small accessor. Any code that reads the offsets as map pixels probably needs a look. I also fold SnapshotOffset and the duplicated "shifted" expression into one placement helper that returns x, y and shifted. In diagram mode it returns the raw offsets, unshifted. Otherwise it returns the scaled offsets plus the pan, shifted. With the overlay on, the outputs keep their map-pixel meaning. A test should pin down two things. With the diagram on, the outputs are the zoomed diagram position while the grid position stays the map's. With the diagram off, both agree.